The Wi‑Fi button should always show its picture in a 50×50 square at the top‑left, with its title centred underneath it. Right now its layout may depend on the button's frame and content insets, so the same button can look different in different places. The picture should keep its aspect ratio, and the title should use the 18‑point system font. The layout should stay the same for any frame, including a zero‑sized one, and for any insets.

I expect the button currently relies on the default button layout. That layout probably works from the frame and content edge insets and places the image and title side by side, or sizes them to whatever space is left. The wanted look does not depend on the frame at all. The image takes a fixed rect of {0, 0, 50, 50}. The title takes {-35, 55, 120, 20}: it is 120 wide and centred on the image's midpoint at x = 25, which puts its left edge at -35, and it sits 5 points below the image. I need to check exactly where the image and title geometry is decided for this button. I'll override those hooks so they return these constants and ignore the content rect and insets, rather than trying to derive the same numbers from the frame. Deriving them would break as soon as the frame is wide, short or empty. In the same place, I'll set the title to centred alignment with systemFont(18), and the image view's content mode to ScaleAspectFit.

The test should cover a tall narrow frame, a wide short frame with non‑zero insets, and a zero frame. Each case should use a non‑square image and a non‑ASCII title. After layoutIfNeeded, it should check both frames, the alignment, the font and the content mode. That way any leftover dependence on the frame or insets shows up.